The check command and the draw/preview command decide separately whether a path names an OBJ model. Each uses its own extension test, so the two commands can disagree on the same path. One rule should decide what counts as an OBJ file, and both commands should use it.

Right now checkFile picks the OBJ path by splitting the path with splitPath and comparing its extension case-insensitively against ".obj". Otherwise it treats the file as a container. Elsewhere, the command that draws a model keeps its own isObjName. That function lowercases the last four bytes of the UTF-8 argument. So the same question has two answers, working on different string forms, and they could drift apart. I'd rather keep the rule in one place next to the OBJ reader. A shared isObjPath taking a UTF-16 path fits both callers. Here it replaces the splitPath/equalIgnoringCase expression, and the path_parts include goes in favour of the obj_reader header.

The draw side has to convert its argument with fromUtf8Argument before asking. An argument that does not convert then simply isn't treated as OBJ. A test should pin down that check and draw agree on mixed-case ".OBJ", on a plain container path, and probably on names that only end in "obj" without the dot.